The run_per_load figure from BM_MaestroProAgainstLoad is unreliable. Right now it is total run time divided by total load time over three iterations. On a machine whose speed changes from one minute to the next, one slow stretch pushes that ratio either way, even though each load and the run straight after it see the same conditions. I want a run_per_load that holds up against that drift, so the "within twice the load" check means something. I also want a way, through an environment variable, to print the load and run times of each iteration so I can see where an odd result comes from.

Each iteration of BM_MaestroProAgainstLoad times a load, then the run, with wall clock and with std::clock. The wall times go into the running sums loadSeconds and runSeconds. At the end run_per_load is runSeconds / loadSeconds. That is really a ratio of sums, so an iteration where the machine is slow for both phases weighs more than the others. If the slowdown comes during a load in one iteration and during a run in another, the quotient moves even though no single pair moved. The header comment already claims both figures come from the same machine state, and that only holds pair by pair, not across the totals.

So I'll store each iteration's run-over-load quotient in a vector and report the median in run_per_load. I prefer the median to the mean of the ratios because the mean still lets one disturbed pair pull the result, and the drift I'm dealing with produces exactly those outliers. I'll leave load_ms and run_ms as averages of the sums, since they are absolute times and nobody expects them to cancel drift. I'll also leave cpu_run_per_load as a ratio of summed CPU time; processor time doesn't have the same wall-clock drift problem. The manual iteration time stays the run's wall time.

A median from three samples is thin, so I'll raise the iteration count from 3 to 5. With an odd count, ratios[size/2] after std::sort is the true middle element. If the count is ever made even, that index picks the upper of the two middle values, which is acceptable for this purpose. The vector can't be empty when I read it, because Iterations fixes the count. A zero load time would make a quotient infinite. A full load of 100000 documents won't take zero time, so I'm not guarding against it. Sorting pushes any such value to the end anyway, away from the median.

For diagnostics, when CREAVELT_BENCH_PAIRS is set, I'll print each pair's load time, run time and ratio to stderr with fprintf. That keeps the benchmark's own output unchanged, and qEnvironmentVariableIsSet fits the Qt code already used here. The new code needs the algorithm, cstdio and vector headers. I'll update the header comment to say the figure is a median and to name the variable.

To check it, I'll run with the variable set and confirm that five lines appear and that run_per_load equals the middle of the printed ratios. Then I'll confirm that load_ms and run_ms still match the means of the printed times.